The job's settings have no single home. Some live only in the main window's controls, and the output settings sit in a field on the workspace that anything can overwrite without anyone finding out. The run-button tests show the problem: to arrange a job they poke widgets directly and mute a check box so that it does not open the output settings sheet. The workspace should hold the whole job's settings and announce every change, and the window should simply show them. Tests should set up a job through that model, not by reaching into widgets.

Today the run-button tests arrange a job in two ways. They assign `w.workspace.outputSettings` as a plain field. They also turn on export by calling `exportPdfCheck->setChecked` while a `QSignalBlocker` sits on that check box, so the toggled handler does not open the output settings sheet. Both reach past any model. The field can change without notice, and the export switch's state lives only in the widget. The assertions read the same public field back, for example when checking the arguments passed to `exportPdf` and `saveDocument`, or after storing or cancelling the sheet.

With the workspace owning a full `JobSettings`, these tests have to go through it. Reads become `w.workspace.settings().outputSettings`. Whole output settings are written with `setOutputSettings`. The export switch is set with an `editSettings` call that sets `exportPdf` inside the settings. I keep the tests that drive the real widget as they are, because their purpose is to exercise the window. These include clicking `exportPdfCheck` to get the sheet and calling `setChecked(false)` by code, where the comment says the handler runs too.

The awkward part is keeping the "no sheet" arrangement. Once export is a setting, turning it on in the model should reach the window through the workspace's change notification, and the window updates the check box. The old blocker on the check box no longer sits on that path. I therefore move the blocker to `w.window.get()` and leave a comment saying the window's signals are held back so the switch shows no sheet. Whether blocking the window object is enough depends on how the window wires the switch to the sheet. Probably a signal the window itself emits is part of that chain, but I still need to confirm this in the window code. If it is not, the sheet would appear and the later `liveSheet` checks or the dialog message comparisons would expose it. Muting the check box as well would be the fallback, but it would again be reaching into a widget.

The edge cases to preserve are these:
- Cancelling the sheet, whether or not the settings were complete beforehand, must leave `settings().outputSettings` equal to the earlier snapshot.
- Switching export off while a sheet is open must keep both the sheet and the settings.
- Storing from the sheet must put the chosen preset name, PDF folder and `noInddSave` into the workspace's settings, and leave the check box on and the settings button enabled.
- The failure tests still call `setOutputSettings` before the run, so the reports see what was stored.

Other code has to move with this. The main window test stops reading `workspace->outputSettings` and replaces its long field-by-field snapshot test with checks built on the binding table. The template manager test takes registrations from `w.workspace.settings()` instead of `window->jobSettings()`. Where toggles only change on a press, it edits fit, multi-up order and cut-and-stack directly in the settings. The workspace unit test gains checks that settings start as the design defaults and that every change is announced. An edit that changes nothing announces no change, while a replacement always counts as one. Every other place that assigns or reads the old field still needs a look.

The tests should pin down the following:
- The arguments handed to `exportPdf` and `saveDocument` equal the stored output settings' list after the report's document name.
- Messages and the last report stay as before for each failing step.
- Output settings survive cancelling, switching off and switching back on unchanged.
- Setting up export through the model opens no sheet.